The test that runs the programs without the video module has grown long and repetitive. It draws its own test picture, carries a result struct for every tool run, and spells out the same convert and build comparison twice. A failing run also says little: you get an exit code or an error text, rarely both. I want the test shorter and easier to read, with the same guarantees. Those guarantees are identical bytes for pictures and GIFs, videos refused with a reason, and no OpenCV loaded at start. Failures should show what the tool printed.

Today `cli` returns a `Run` struct holding an exit code and stderr. The callers check those two fields separately. The convert check looks at stderr only on the module-less run, and the build check ignores stderr entirely. `contents` returns an empty array for a file it cannot open, so two missing outputs would compare equal and pass. The test also builds a 300×200 gradient JPEG by hand. It keeps the GIF path as a member even though only one test uses it. It also repeats the with/without pair for convert and for build.

I want `cli` to return one string: stderr, with "exit N" appended when the tool did not end normally with code 0. A good run then compares equal to an empty string. A bad run prints everything relevant in the QCOMPARE message, which beats two separate assertions where the first failure hides the second. I drop the explicit kill on timeout. If `waitForFinished` gives up, the run counts as failed and the text carries the exit code. I should check how QProcess behaves when it is destroyed while still running. It probably kills the child, but I'd rather confirm that than assume. Passing one optional "NAME=value" variable instead of a list is enough, since only the LD_DEBUG check sets one.

For the picture I use the shared picture fixtures. The tool only needs a valid JPEG for this test, so a solid one written by the shared helper should do, and it saves the pixel loop and the QImage include. The GIF becomes a local in `everythingButVideos`, its only user. I also drop the `initTestCase` QVERIFY that it exists. That is acceptable because a missing GIF makes the build run fail, and the failure text will show it. `contents` now resolves names inside the temporary directory and returns "missing" for an absent file. That way an absent output can no longer match another absent output.

The comparison becomes a loop over an empty module and the row's module. For each, convert and build must both produce empty output. After the loop the two convert outputs are compared byte for byte, and so are the two build outputs. This is stricter than before: stderr must now be clean on both sides for both tools. I also rename the "another library" row so its name says what matters, a real library without the entry point.

The video case must contain "video module" and end with "exit 1". That pins the exact failure code rather than just any non-zero one. I need to check that the tool really exits with 1 here. The output file must still not exist. I'm dropping the separate `render` to mp4 run. The refusal to write video is already checked in-process through `VideoFileSink::open` failing with "video module". Running the tool a sixth time per row mostly repeated that, at real cost in time.

`startLoadsNoVideoStack` keeps its meaning. The LD_DEBUG trace must mention libQt6Core, which shows the tracing works. It must not contain "exit", which is how a failed run now shows up, and it must not mention libopencv. The in-process test only tidies: using plain string literals for `contains` and merging the isOpen/read checks into one line leaves the assertions unchanged. Afterwards I'll run all three data rows to make sure the new form still passes on a working build.